The shell's core is tangled with things it should not know about. A test-only probe is threaded through the production start-up and every page message. The core calls the engine's internal `*_impl` hooks directly. The injected bridge script hard-codes how the page posts messages, although that differs per web-view engine. The "context" object is really the launcher's fixed configuration, and the command check should be handed the configured grants explicitly. I want the core to depend only on a clean engine interface, with no probe code and clearer naming. Page calls must still be allowed or refused exactly as before.

Today `App` holds an `AppContext` built by `build_app_context`. It creates the window through `backend_->create_window_impl` and evaluates batched events with `evaluate_impl`. It asks `shows_internal_origin_impl` when deciding whether a caller is the trusted main frame. After creating the window it calls `install_probe(*this)`, and every incoming message first runs `note_bridge_call(context_.environment.probe)`. The bridge source is the embedded script with only its token placeholder replaced. `check_command` receives just the command name and the caller.

The probe is the clearest problem. It is test-build machinery, yet it sits in `ShellEnvironment`, is installed by `create_windows`, and is touched on every page message. It also needs its own backend hook, the report-handler method. I am dropping it from this file entirely: the include, the install call and the per-message note. The environment then carries only the optional web-view folders. Whatever the tests used the probe for will need another route, and I still have to look at which tests depend on it.

For the engine seam, the header now gives `Backend` public non-virtual methods (`init`, `run`, `quit`, `create_window`, `evaluate`, and the rest) that forward to the `*_impl` virtuals. The core should call only those public methods. I considered making the virtuals public and calling them as they are, but a wrapper layer keeps one place to add checks later and leaves engines free to treat `*_impl` purely as an implementation contract. In this file that means renaming the calls in `flush`, `create_windows`, `handle_message` and `Builder::run`, with no change in behaviour.

How the page posts messages to the host is engine-specific, so the bridge script gets a second placeholder. The backend supplies the expression through `bridge_post_expression()`. I fold the find-and-replace into a small `fill_in` helper and fill the post expression before the token. One edge case matters here: `fill_in` does not check for a missing placeholder. If the embedded script lacks one, `find` yields npos and `std::string::replace` throws `std::out_of_range`. That is acceptable for built-in data, but the script and the engine implementation must be updated together. Each placeholder is assumed to appear once; only the first occurrence is replaced.

The rename from `AppContext` to `ShellConfig` matches what the struct is: references to configuration that is built once and never copied. It touches the constructor, the `config()` accessor, `builtin_facilities`, `Builder::run`, and the start-up helper the tests call, which becomes `build_config_on_thread`. `check_command` now receives `config_.permissions`. The header notes that the grants are sorted by key, as the check reads them. The acl side has to accept that span. It probably did its own lookup into the configuration before, so that needs a check.

Tests should pin down several things. The bridge source contains the backend's post expression and the token, with neither placeholder left behind. A caller is trusted only with the matching token while `shows_internal_origin()` is true. `check_command` refuses commands missing from the passed grants. The start-up tests should keep asserting the 8 MiB thread and the exit with 101 on a build failure, now under the new names.